The save-after-edits benchmark measures a raw disk write as its baseline, but that baseline comes out inflated. The first large write in a process costs several times more than later ones. The baseline should reflect a warmed-up write so that the editor's cost is compared fairly.

In runSaveAfterEdits, the baseline is recorded under kRawWriteBeforeEdits. It times rawWrite of the file's contents, read with readAll(path), into dir. That is the very first large write the process makes. The first large write of a process pays a one-time kernel cost, several times the cost of the next write. So the baseline folds in a cost that has nothing to do with the disk's steady state. The editor's save, measured later, is then compared against an inflated number, and the editor's share looks smaller than it really is.

My fix is to read the bytes once into a local and do one unmeasured rawWrite of them. Then I let runEventLoopFor(kUserPace) pass and record the second write as the baseline. The pause keeps the gap before the measured write the same as the gaps elsewhere in the run. Reusing the same bytes also avoids a second read.

The ordering rule in the comment still holds: the raw write still comes before any of the edits. I'm not moving the baseline to after the edits, because the disk would then carry the editor's pending writes. The warm-up write adds to dir, so whatever cleans dir up probably needs a look to make sure the extra file is handled.